The workspace currently holds things that belong to the window rather than to the computation: the remembered dialog paths and the text the program last wrote into the interval box. Those should live with the window state, so the workspace holds only numerical data. The visible behaviour of the samples dialog, caption and interval box must not change.

Today openSamples seeds the file dialog from ws.remembered.openSamples and stores the chosen path back there. After loading, commit builds the caption from that same field and calls writeIntervalBox(ws, window, ...), which records the written text and its exact ends in ws.intervalBox. That is window bookkeeping stored in Workspace. readIntervalBox compares the box text with that record, so the record has to sit wherever the box lives. I move both into window.state. The interval box helpers then take only the Window and no longer need the workspace header. In this file that means reading and writing window.state.remembered.openSamples, building the caption from it, and dropping ws from the writeIntervalBox call.

Every other caller has to change in the same step: the coefficients open and save paths, mesh generation, picking an interval end, and the recompute box writing. The tests that inspect remembered paths need updating too. A test should pin down three things. A cancelled dialog leaves the remembered path at "samples". A failed open still records the folder path. And after opening samples, reading the box unedited gives back the exact first and last x, not the rounded text.